In the method-change test, a failing comparison between a fresh prove and a prove read under a different method is hard to diagnose. Today the result word and the window text are bundled into one helper struct and compared in a single expectation, so a mismatch does not show clearly which part differs. I want separate checks that report the result and the window text on their own, with the text compared only for the CONSTANT statements, as it is now.

Right now the check lambda in AProveAfterAMethodChangeIsAFreshReadingsProve builds an Outcome from the fresh run, putting an empty string in the text field when compare_text is false. For every other read method it builds a second Outcome and compares the two with one EXPECT_EQ, using the defaulted operator==. When that check fails, gtest has no printer for Outcome, so it probably prints raw bytes. The result word and a possibly long window text are also lumped together, so I can't tell at a glance which of the two differs.

The fix is to drop Outcome and compare the fields directly. I check run.result against fresh.result every time, and check run.window_text against fresh.window_text only when compare_text is set. The behaviour stays the same: when compare_text is false the text was blanked on both sides before, and now it is simply not compared. The SCOPED_TRACE labels stay as they are, so a failure still names the source, the proving method and the read method. I'm folding the note about comparing the CONSTANT proofs' text into the lambda's comment, since the struct's comment goes away with it. No other code should use Outcome, but I'll grep for it to be sure.